Every expanded stacked row today has its module string rebuilt from element widths at draw time, even when the pair placement already knows each pair's modules. Rows whose modules are already known should be drawable without that rebuild, with output that stays bit-for-bit identical.

Right now drawElementRow calls rowModules on the row's widths, optionally builds the separator, mirrors the modules for a reversed row and then draws. The expanded builder knows each pair's modules from its tables when modulesKnown is set, so for one-pair rows the width walk does work that is already done. I will split drawElementRow. Its module computation stays where it is, and everything after it moves into a new drawRowModules that takes a ModuleString from the caller. drawElementRow becomes a thin wrapper around it, so other callers keep working. I prefer this to adding an optional parameter, because the header can then say plainly that the modules are mirrored in place for a reversed row.

The separator still comes from separatorModules on the given modules, so those modules must match exactly what rowModules would produce. That includes words[0], the module count and widthBits. A test should compare the precomputed pair modules against rowModules for every pair position, for lone last characters and for both lightFirst values. It should also check that a row of more than one pair falls back to the width path.